Loaded sounds keep far more memory than they need. A whole sound, once decoded into OpenAL's buffer, still keeps its Vorbis decoder and its tables alive for its whole life. A streamed sound builds its refill buffer and keeps its decoder from the moment it loads, even if it never plays, as with a silent track or a long effect waiting its turn. The goal is that a whole sound keeps only its OpenAL buffer. A stream should hold its decoder and buffer only while it plays, and start from the beginning again after a stop. Both must still report their length.

Today `fOpen` opens the decoder for every sound and keeps it. For a stream it also allocates `mPcm` of `kSTREAM_BUFFER` bytes right away. For a whole sound it decodes with `fDecode` and uploads the samples, but `mDecoder` stays open until the destructor calls `ov_clear`. The double-open guard also tests `mDecoder`, so I can't just drop the decoder without giving `fOpen` its own "already opened" flag.

I'll pull open and close into a pair of helpers. The close helper clears the decoder, forgets the info and comment pointers, and frees `mPcm`. The destructor and the failure path both use it. A whole sound closes right after decoding and resets its memory file, since it is never decoded again. A stream closes at the end of `fOpen` and reopens from position 0 when it plays, so every play starts at the top. I'll read the length with `ov_time_total` at open, clamped at zero, because after that no decoder may exist to ask. That means restart and seek on a whole sound must work only from the OpenAL buffer. They must not touch a decoder that is gone.

The test should pin this down. A whole sound should hold neither PCM nor decoder, and report roughly 0.25 s. Across two rounds it should keep playing through a restart and a seek. A stream should report its length before any play. It should hold nothing before play, hold both its decoder and its buffer while playing, and release them at each stop. Repeating this twice shows it reopens cleanly. I also want an accessor that reports whether a decoder is open, so the test can check it.